Flipper collision line shapes are stored as signed 16-bit offsets from the base point across the whole 320×400 map. Real table data encodes them as 16-bit words inside the map half that holds the base, wrapping modulo 65536. Anchors far from the flipper, with words above 32767, are therefore refused or placed wrongly. The compiler, validator and game should all agree with that encoding.

Today CompiledFlipper keeps its shapes as int16_t and every consumer computes the point as base_y × 320 + base_x + offset. That is linear over the whole map. It cannot express an offset beyond ±32767, and it ignores that the map is split into two halves of 200 rows. A base at 2,201 with a word of 60942 lands at 144,391 under the real rule but is nonsense under ours. The compiler even refuses such bases, with the message that the shape "lies too far from the base for a 16-bit offset".

I'll switch the compiled shapes to uint16_t words. Every place that turns a word into a point goes through one shared display::flipper_line_point, so the compiler, its validation, its tests and plot_shape don't each carry their own copy of the arithmetic. Negative offsets still work as words near 65536.

The compiler's range check has to become "lies outside the half of the map of its base". A point past the map's end must never be written. The tests should pin the lower-half wrap, a negative word, the upper half, word 0, and a word of 64000 pointing beyond kPictureBytes.